The piped builder's right-margin layout is tested in two unrelated places. One test feeds a hand-written sequence of builder calls. A separate statement-text test runs the same five-column statement through real nodes. Nothing checks that the two agree, so the node code could drive the builder differently from the hand-written sequence without any failure. I want the real-node layout cases moved next to the builder layout tests. They should assert the same margin outputs and confirm that nodes and the hand-written sequence give identical text, including under new-line-after-part-keywords and for the fast builder.

Right now the layout test file exercises TSQLBuilderPiped through a Write<Builder>(margin) helper. That helper emits the statement "Select aaaa, bbbb, cccc, dddd, eeee From t" as direct builder calls and checks wrapping at margins 80, 20, 12 and 0. A statement-text test elsewhere, BuilderLayoutWithRealNodes, builds the same statement from nodes. It checks the same four expected strings, plus the fast builder at margin 20 producing one line. Each test pins expected strings independently, but nothing ties the node path to the call sequence. The node test also lives with statement tests, away from the builder tests it mirrors.

I'll move that coverage here and delete the old test. A WriteNodes<Builder>(margin, tweak) helper will build the tree with tree_helpers (Stmt, Block, Cols, Sources, Table) against a static TTestSyntax. It will set the right margin, apply an optional tweak, then run BeginBuild, GenerateSQL with MainQueryFormat, and EndBuild. I'm mirroring Write's shape rather than reusing the old test's Piped helper. That way both paths differ only in who drives the builder, and the optional tweak lets me vary the format the same way on both sides. Making the syntax static keeps it alive past the nodes' lifetime. That is harmless for a test-only object and probably matches how the nodes hold a syntax pointer.

For each margin case I assert the literal expected string and also that WriteNodes equals Write. The literal keeps the test meaningful if both paths drift together. The equality catches divergence in calls that the literals happen not to reveal. Margin 0 has to behave as "no wrapping", matching margin 80. The fast builder at 20 must ignore the margin entirely. I also add a tweak that calls SetNewLineAfterPartKeywords(true) on the main format. For that case I compare nodes against calls for both builders rather than hard-coding text, since the point is parity.

One thing still needs a look. Write must accept the same tweak parameter, or these calls won't compile, so its signature may need extending. I also need to confirm that tree_helpers offers Cols and Sources with the shapes used here. Removing the old test leaves the Stmt/SelectFrom helpers in that file possibly unused elsewhere, which is worth checking.